When the dictionary table behind the bilingual window has been deleted, using the window (typing in the search box and pressing Return) no longer crashes. But the errors it reports do not reliably say which table is missing, so the user cannot tell what went wrong. Every error raised because the table is gone should name that table, here "angol". Closing the window afterwards must still succeed rather than being refused. The tests should check what the search tab lists, not the exact SQL text it builds, so that rewording a query does not break them.

Today the deleted-table test opens the window over a missing "angol" table, types "kut" into Edit2, presses Return and then calls close() without checking anything. It only proves there is no crash. It ignores whatever the frame's message sink, f.frame.messages, collected, and ignores whether close() returned true. So a failure message that is generic, or a close that gets vetoed because some save or refresh fails on the missing table, would pass unnoticed. I want every command that hits the missing table to report it with the table name. The likely place is wherever the window turns a database error into a user message: the table name should go into that text, not be left to whatever the driver happens to say. It is probably also worth checking the close path, so that a failing query or write there is reported and does not block closing.

I am also dropping the assertions on searchTab()->listStatement(). They pin the exact SQL text, such as the LIKE 'ab%' prefix filter on nyelv1 or the LIKE 'ho%' one on nyelv2. That ties the tests to how the statement is written rather than to what it returns. The row counts and the first rows of DBGrid2 already cover the behaviour: prefix filtering, the ordering column, and the full catalogue listing when the search tab opens. That leaves me free to change how the list query is built. Whether listStatement itself is kept or removed from the search tab still needs a look at its other callers.

The updated test should check three things. At least one message is recorded, so an empty list cannot pass trivially. Every recorded message contains "angol", with the text printed on failure so a bad message is easy to spot. And close() returns true. Requiring that every message names the table, not just one of them, catches a secondary error that slips through without context.